Several source and test files do not match the project's formatting style. Some lines run past the column limit, such as long `std::get<...>` expressions and rows in the refused-command-line table of the preferences grammar tests. The nested command structs are also written on single lines. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The goal is for these files to read as the formatter would leave them, with no change to behaviour, error messages or test expectations.

In the preferences grammar tests, a few lines exceed the column limit the rest of the file follows. The `conf` lambda and the `filtered` list arguments each build a `std::get<PreferenceCommands::...>` call on one long line. Several rows of the `RefusedCommandLines` table put the full argument vector and its `ErrorKind` on the same line. The command headers have the same problem: nested structs like `PreferenceCommands::Set`, `TaskCommands::Create` and `ReminderCommands::Dismiss` are declared as one-liners. The parser source also has long `fail(...)` calls, a long `std::any_of` in `unknown_argument_tip`, and a long `Arguments:` heading append in `help_text`. This code was probably written or edited without running the formatter, so the formatter's output and the committed text differ.

I want to reflow these lines the way the formatter would, not pick my own style. That way a later formatter run over these files is a no-op. I could exempt the refused-command table from formatting, since it reads like a table. I could also keep the one-line structs by loosening the style. I'd rather not. A table that sometimes wraps its `ErrorKind` onto a second line is still easy to scan. Exceptions would mean style rules that differ from file to file, and the other tables and structs would have to follow whatever special case I carve out.

The one real risk is changing meaning by accident. The strings in the parser's error paths must stay byte-for-byte identical. That covers "invalid value ... for '...'" with its possible-values list, "cannot be used multiple times", and "found; no more were expected". Only the line breaks between the `+` operands may move. The `.error()` calls chained after `fail(...)` must stay attached to the same expression. The `if` guarding the `Arguments:` heading must still control only that one append. In the test table, every row must keep its exact argument vector and expected `ErrorKind`, so that every case remains covered.

No new tests are needed, because nothing observable should change. The existing grammar tests should pass unchanged, including the confidence decimals, the `--status` repetition with `"a,b"`, `--limit 0`, and every refused command line. The built help and error output should match what it was before. If the project runs a formatting check, it should report nothing for these files.